Two test suites press keys in different ways. The page tests send real key presses through the X server. The screen-reader tests build GDK key events by hand and hand them straight to the toolkit. Keystrokes in the screen-reader tests should reach the window the way a person's keyboard would, so they exercise the same path as real input. Both suites should share one way of pressing a key.

In this file, a local helper `tecla_real` takes a KeySym, turns it into a keycode on the X display behind GDK, sends a press and a release through XTest, and flushes. The screen-reader tests have their own `tecla`. It looks up the keycode in the GDK keymap, builds GDK_KEY_PRESS and GDK_KEY_RELEASE events marked send_event, and calls gtk_main_do_event. That skips the X server, and probably the path the engine and accessibility bus really use. I want one helper, so I'll move the XTest version into the shared test support namespace `teste`. It will take an unsigned keysym so both XK_ and GDK_KEY_ constants can be passed. I'll declare it next to the other helpers, with the XTest and gdkx includes going to the support source.

Here I delete the local copy and call `teste::tecla_real` for Tab and Return. The timing test around them stays the same, including `soltar_se` and the `girar` waits. One edge case: an XTest key goes to whichever window holds the keyboard, not to a chosen window. The screen-reader fixture already waits for `document.hasFocus()`, which should cover that. The tests should still show focus moving to "tree item: Casa" on Down, then to the options button on Tab.